The code that starts a music module and the code that starts a stream each carry their own copy of the same start-up steps: read the channel info, apply the channel's native rate with the requested volume and centred pan, set or clear looping, then play. The effect path repeats the looping-flag arithmetic as well. Because these copies must be kept in step by hand, a fix to one can easily miss the others. I want one shared definition of that behaviour, so music and streams start the same way except for whether they restart, and nothing any caller sees changes.

Right now Music_Play and Stream_Play each do the same thing by hand. They declare a bass::ChannelInfo, call BASS_ChannelGetInfo, call BASS_ChannelSetAttributes with the channel's own freq, the caller's volume and pan 0, work out the flags, call BASS_ChannelSetFlags, and finally BASS_ChannelPlay. Music passes false to the play call, so it carries on from the order and row it just seeked to. Stream passes true, so it starts over. Effect_PlayEx also computes the loop flags inline: OR in bass::kSampleLoop when loop is set, mask it out when it is not.

Nothing here is broken. The problem is that the same steps live in two places, and the loop-flag expression is copied word for word in three. If someone later changes how looping or the default attributes work, they would have to find and edit every copy. I plan to add two small free functions in the anonymous-namespace area near Find and H. LoopFlags takes the flags and the loop bool and returns the adjusted flags. StartChannel takes the API table, the handle, volume, loop and restart, and runs the get-info, set-attributes, set-flags and play sequence. The restart parameter is there because that one argument is the only real difference between music and streams. I am not putting this behaviour into an OAK_Impl member. Since it only needs the function table, passing *bass by const reference is enough, and keeping it a plain free function keeps it out of the class interface.

Effect_PlayEx cannot use StartChannel. It reads sample info, not channel info, it gets a new channel from BASS_SampleGetChannel, scales the rate by pitch, honours the caller's pan, and always restarts. So for effects I only swap in LoopFlags and leave the rest as it is.

There are a few edge cases to keep. In Music_Play the seek to MusicPosition(order, row) has to come before StartChannel, so the position is set before playing without restarting. Stream_Play used to store H(stream) in a local variable, and now it passes H(stream) straight in. That means a handle above 32 bits still turns into 0, and the calls on it still do nothing, just as before. Both functions still return their original handle. The hBass guard in Stream_Play stays where it is. StartChannel dereferences bass, so it relies on the same guard being in place before it is called. That seems to hold for streams, and I should confirm Music_Play has an equivalent check earlier on.

For tests, a fake API table that records calls would pin this down. For music, StartChannel should set attributes to info.freq, the given volume and pan 0, set the flags with kSampleLoop added or removed according to loop, and call play with restart false. For a stream it should make the same calls with restart true. LoopFlags needs a check in both directions: it leaves all other bits alone, and it clears the loop bit when that bit was already set and loop is false. For effects, the expected values are pitch-scaled freq and the caller's pan.